When the panel waits on something slow, such as a file that never appears, the busy dialog with its Cancel button never reaches the user. The only way out is to sit through the whole wait, and then an error alert appears. A wait that lasts should show its progress dialog so the user can cancel it at once, without an alert. Short waits should stay invisible.

`KeepWaiting` creates a `QProgressDialog` with a 0..0 range and a 500 ms minimum duration. It then calls `setValue(0)` on every poll, expecting Qt to pop the dialog up once the wait lasts. I think Qt treats a value equal to the minimum as a fresh start and restarts its own timer, so the dialog is probably never auto-shown and Cancel is unreachable. Rather than rely on that heuristic, I will keep my own `QElapsedTimer`, started when the dialog is created. Each poll calls `show()` once the dialog is still hidden and the elapsed time reaches a 500 ms constant. I will also pass the Cancel text straight to the constructor instead of creating the dialog with an empty button text and setting the text afterwards.

The timer restarts only when a new dialog is made, so repeated polls within one wait share a single start time. A test should make the wait slow and long-limited, then click the dialog's Cancel after 800 ms. It should check that the dialog was visible at that point, that the wait returns false well before its limit, that no alert appeared, and that no "orlixWait" dialog remains afterwards.